The benchmark's EngineSession drives the engine through process-wide singletons. It relies on the global session table, the event set, the transfer state, the adapter, a receive-worker flag, and a hand-written receive thread and transfer thread. The engine is moving to an explicit instance that holds its configuration, I/O, sessions, events and transfer state, and those globals and free functions are going away. As a result, the benchmark no longer builds. It should own its own engine and run it with the program's real session workers. That way its measurements reflect how the program actually runs, instead of a copied-in worker loop.

Today the benchmark session does its setup inside the program namespace. It calls select_adapter() with no arguments, reopens the chosen adapter by reading the name out of the global adapter_table(), wraps it in a TimedAdapter, and hands it to attach_adapter(). After that it calls discover_radios() and connect_session(1). Then it renews the session events, marks the receive worker as running through set_receive_worker_running, and starts two threads. The first loops on receive_frame/dispatch_frame until its own stop_ flag or session_stopping() is set. The second runs run_transfer_worker(1). stop() undoes all of this with wake_all_for_stop, interrupt_receive_wait, two joins and close_adapter. All of this touches state that is now becoming members of an engine object: connect_session takes an Engine&, reads e.receive_worker_running, and uses e.sessions, e.established, e.events and e.io; the transfer code keeps its TransferState in e.transfer; and discovery reads e.config. The old entry points are disappearing, so the benchmark has to follow.

I'll give EngineSession its own Config, an Engine built over it, and a SessionWorkers over that engine. Member order matters here. config_ has to be declared before engine_, and engine_ before workers_, so that each one is constructed from an object that already exists. Destruction then runs in reverse, so the workers go first. For the adapter choice I'll build an AdapterChoice from config_ and engine_.io, pass it to select_adapter, and take the adapter name from choice.table rather than from a global table. The timed wrapper then gets attached with engine_.io.attach. I'll store the discovery result in engine_.run.numOfRadiosFound and set engine_.run.chosen_radio to 1 before connecting. Probably the workers or the connect path read these fields, and the old global setup filled them in for us.

I could keep the hand-rolled receive loop and just point it at engine_.io.receive and the engine's dispatch. That would still copy the program's worker logic, though, and any drift between the two would skew the numbers. Calling workers_.start() runs exactly the threads the program runs, and it also takes over the stop handling. stop() becomes request_end, wait_end, then engine_.io.close(). My own atomic stop flag and the two std::thread members go away.

Ordering is one edge case. connect_session checks receive_worker_running to decide whether it is the only dispatcher. Since I start the workers after connecting, that flag should read false during the connect, which matches the old order where set_receive_worker_running(true) came after connect_session. Another edge case is stop() being called when start failed partway, for instance when the simulator isn't found. I need to confirm that request_end and wait_end are harmless when the workers never started. The old code guarded this with receive_.joinable().

Inside a measurement, ESend now takes the engine plus engine_.sessions[1], and the wait for completion polls engine_.events.transfer_done_event in 100 ms steps as before. The include list changes from the session-events header to the session-workers and engine headers. The timing wrapper itself stays as it is.

To test this, the benchmark should start against the simulator, complete one download with transfer_done_event set and no error, and then stop cleanly without hanging. That run covers that the workers dispatch acknowledgements, that the transfer worker gets its block_ready signals from the engine's own events, and that wait_end returns once request_end has been called. A start that fails should also still allow stop() to return.